The tray menu today offers only Info, Meldeliste, Einstellung and Programm beenden. When the supervision detects a fault, such as the alarm box no longer answering, the tray icon gives no sign of it and nobody can silence the warning tone from the menu. The additional settings of Hestrel-Zusatz.ini also cannot be opened from the tray. On exit, the workstation should first take its records off the shares before the process ends.

The header's Traybefehle interface has only meldeliste_zeigen and einstellungen_zeigen. k_traymenue holds four items, and menuepunkt_gewaehlt switches on the raw index, with 0 to 3 mapping to info, Meldeliste, Einstellung and beenden. If I insert two items before "Programm beenden", index 3 would quietly take on a new meaning. So I will dispatch by the item's name looked up in k_traymenue, and reject indices outside the table. Then the order can grow without shifting what each item does.

For the new commands I add zusatz_zeigen, warnung_bestaetigen and abmelden to Traybefehle as virtuals with defaults. That keeps existing implementers compiling. abmelden by default calls its continuation at once, so beenden runs prozess_beenden inside abmelden's callback and a workstation with shares can finish asynchronously. The warning goes in a stored m_warnung through warnung_setzen. It returns early when the text is unchanged. It only touches the icon once the icon exists, because laden may run after the first fault, and laden then applies any pending warning. An empty text returns the plain icon.

The tests probably hard-code the four items and use index 3 for exit. Those need to change to the six-item order and to "the last item". A new test should check three things: a fault puts a tip starting with "Kestu – Störung\n" on the icon, the menu's acknowledge item marks it confirmed and stops the tone, and the Zusatz item shows its dialog without ending the process.